When an input WAV's data runs shorter than its header claims, the run still finishes as "done" and nothing tells the user the file was cut. The finished row's text, in the table and in other outputs, should carry a short note in the current language saying the file is shorter than its header.

Today a host that wants to show a finished road builds its text from StatusText(result) and then adds ": " plus Reason when there is one. The table line in another file does exactly that inline. A result can now carry warnings, such as the truncated-input one the file run records when the input's data is cut. Nothing turns a TFileWarning into words, so a cut file reads as plain "done". I will add a text table, kWarningTexts, kept in TFileWarning order with a German/English pair like the status table. WarningText indexes it and Text picks the language. ResultText puts the pieces together: the status text, then ": " and the reason when there is one, then each warning in brackets.

I want the one composed text in this module rather than repeated in every host, so the table line calls ResultText. JSON keeps status and reason apart and lists the warning codes on their own. Unlike kStatusTexts, this table has no static_assert, so a warning added later with no text would index past the end. I should probably add a count check. A test should pin "done (file shorter than its header)" in English, the reason placed before the bracketed note, and the plain status text when there are no warnings.